In the package-opening step of MSI execution, the function's parameter for the package's own name shares its name with the loop variable that walks the TRANSFORMS list. The shadowing makes the code hard to read and easy to get wrong, and compilers may warn about it. The two should have distinct names, with behaviour unchanged.

In MsiExecution::openPackage, the parameter `name` picks the folder that transforms named without a folder are resolved against (it falls back to packagePath when empty), and it is passed on to package->open. The loop over the TRANSFORMS entries declares its own `QString name`, which hides the parameter inside the loop body. After the loop the identifier means the parameter again, so the call to package->open probably already gets the right value. Still, anyone editing the loop body who means the package's name gets the transform entry instead. Shadowing warnings also flag this.

I am renaming the parameter to `packageName` rather than the loop variable. "Name" reads naturally for a transform entry, and the parameter is the one whose meaning is ambiguous. The packageFolder computation and the open call switch to the new name, and I rewrap both lines for length. The declaration in the header, with its default of an empty QString, needs the same rename so the two agree. Callers pass the argument by position, so they probably need no change. The code keeps working as before, so a test should confirm that unqualified transforms still resolve beside the package, both with and without a package name.